The emulator menu items (Run, Boot Disk, the emulator choices, Options) are about to be enabled, and the user will need to point the program at an emulator binary such as x64sc. Today the open-file prompt offers only a folder and a name filter. It cannot set a title. On a POSIX system, programs usually have no extension, so a name filter cannot narrow the list to them. I want the open dialog to take a caption and, when asked, list only folders and files the user may run, so that picking an emulator is not a guess.

Right now QtUserPrompts::GetOpenFileName hands everything to the static QFileDialog::getOpenFileName, and the caption is always empty. The only way to narrow the list is the filter string, which PromptText::ToQtFilter turns into name patterns. For an emulator on Linux or macOS that is useless: "Executables (*)" matches every file. What makes a file a program is its execute permission, not its name. Native dialogs cannot be told to filter on that, so the filtering has to go through Qt's own dialog, with a proxy model over its QFileSystemModel.

I am keeping the existing parameters and adding a small options struct to IUserPrompts, with a defaulted argument. It holds a title and a programs-only flag, so current callers do not change. A struct is better than more positional parameters because the save dialog already has two trailing defaults. When the flag is off, I keep the static call (now with the title), so ordinary file opens still get the native dialog. When it is on, I build a QFileDialog by hand: ExistingFile mode, DontUseNativeDialog, and a QSortFilterProxyModel subclass that accepts a row if it is a directory or executable. Folders must stay visible or the user cannot navigate. If the source model is not a QFileSystemModel, the proxy accepts everything rather than hiding all entries. A cancel or an empty selection returns an empty string, as the interface promises.

ScriptedPrompts needs the new parameter too. It should record the title and the flag in its Shown entries so command tests can check that the emulator picker asked for programs only. The Qt test should create a temporary folder with a subfolder, an executable file and a plain text file, open the dialog with a title, and read the list view once the background scan has filled it. The list should contain exactly the subfolder and the program, the window title should match, and typing the program's name should return its full path.